Filling many tall bars into a one-byte-per-pixel (grey) raster is slow. Each FillRect writes every row of every bar, even when the caller already knows that a horizontal band of the target has identical rows. I want the canvas to accept a hint that a range of rows is equal, and to use it so that bar-heavy drawing costs roughly one row per band instead of one per pixel row. The pixels must come out exactly as before. Any later text, unhinted fill, detach, re-attach or direct pixel access must see the finished drawing.

Today `fillDevice` writes every fill straight into the target. For a grey target it calls `fillColumn` over all `y1 - y0` rows, so a chart of many tall bars touches each covered pixel row by row. Canvases for grey pictures often start with uniform bands, for example a cleared background. The work within such a band is redundant: whatever the bars do to the band's first row, they do to every row of it. The canvas cannot know this by itself, so the caller has to say which rows are equal.

My plan is to add a call that records an equal-row range, clamped to zero and to `m_target.height`. While such a range is active, fills on a `bytesPerPixel == 1` target that lie inside it and are more than one row tall are not written. They are queued with their x span, y span and grey value. When the queue is written out, I collect every fill's top and bottom edge, sort them and remove duplicates. Consecutive edges then bound bands that each fill either covers completely or misses. For each band I apply the covering fills in order to its first row, using memset, then memcpy that row over the band's other rows. A band no fill crosses is left untouched, since its rows are already what they were. I prefer this to a smarter per-fill row copy because the banding keeps fill order exact where bars overlap, and the cost is a sort over a small edge list.

The hard part is knowing when the queue must be written, because anything that reads or writes pixels by another route would otherwise see stale rows. So the queue is written out, and the equal range reset, in `Attach`, in `Detach`, at the start of `TextOutA`, in every fill that does not qualify for queuing, and in a new explicit `Flush`. Setting a new equal range also writes out the old queue first. Other routes into the pixels, probably `ScanLine` on the bitmap and any other drawing primitives, still need a look to make sure they flush too. They must also drop the equal-rows assumption, since once a caller has raw pointers the rows can no longer be assumed equal.

Edge cases follow from this. One-row fills go through the normal path, because queuing them buys nothing. Colour targets (bpp 3) are never queued, so their output does not depend on the hint. The equal range is cleared after every write-out, so a stale hint cannot apply to later drawing. The copy in each band spans the full `m_target.width`, which is correct only because the band's rows were equal beforehand.

The test should draw the same scene into a colour bitmap and a grey one and compare the pixels. It should include overlapping bars of different greys, and a pixel set by hand through `ScanLine` in the middle of a band. After that pixel is set, a bar across its row must leave the hand-set pixel intact rather than copying another row over it. Text and later fills drawn afterwards should still match between the two bitmaps.